The grid's inplace editor handles mouse-up on its edit buttons with an inline lambda. That means the "released outside the button, so the next click may close the drop-down again" rule cannot be overridden or reused the way it can in the base edit control, which now has a virtual hook for it. Route this through the same overridable hook so both editors behave consistently and can be customised.

In TDBGridInplaceEdit::LayoutEditButtons, each edit button's OnMouseUp is a lambda that captures the button. It clears FNoClickCloseUp when the release point x, y falls outside the button's width and height. The base class TCustomDBEditEh now declares a virtual EditButtonMouseUp with the signature (sender, button, shift, x, y). It holds the same test and uses static_cast on the sender. OnMouseMove in this class already forwards to EditButtonMouseMove, so I follow that pattern: the lambda only forwards its arguments, and the logic moves into a TDBGridInplaceEdit::EditButtonMouseUp override.

In the override I take the size from the sender rather than from a captured button pointer. I use dynamic_cast and return early on a null or non-control sender, so a stray call does nothing. Before relying on this as a real override, I still need to check that the grid editor's class declaration adds the method and that it matches the base signature. A test should confirm two things. Releasing at coordinates inside the button bounds leaves FNoClickCloseUp unchanged. Releasing at negative coordinates, or at x equal to the width or y equal to the height, resets it to false.